The fresh-block page-fault test fails spuriously on machines whose memory is fragmented. There, even with transparent huge pages enabled, the kernel may have no free huge page at the moment, so every heap takes one small fault per 4 KiB page. The child then reports a high fault count and the test fails, even though the allocator did nothing wrong. The test should still catch real regressions when huge pages are available. When the kernel cannot supply one right now, it should pass quietly with a note instead of failing.

WriteFreshBlocks writes each kind of fresh block whole. It counts minor faults with MinorFaults, which reads ru_minflt, and prints a line per block kind. It keeps the worst count and exits with min(worst, 254), so the parent treats a large exit status as failure. The test assumes the heap can back these blocks with huge pages. When the kernel has none free, the heap cannot avoid per-page faults, and the failure is about the machine, not the code.

I don't want to skip the test up front by reading sysfs or /proc. THP being enabled says nothing about whether a page is free now. So I probe directly, and only when worst is already 16 or more, so a passing run pays nothing extra. The probe mmaps 4 MiB anonymous, rounds up to a 2 MiB boundary, and applies MADV_HUGEPAGE there. It touches the first byte, then writes every 4 KiB page of that 2 MiB and checks that MinorFaults did not change. Touching first means the one fault that may bring in the huge page is not counted. If mmap fails, I treat that as no huge page, so the test passes rather than fails. I unmap everything afterwards.

On the edge cases: the probe runs after the measurement, so a page may have been freed or taken in between. This errs toward a false pass, which I accept over flaky failures. The probe's own faults come after the worst count is taken, so they cannot skew it. The new code needs sys/mman.h and cstdint. A test should confirm that the child still exits nonzero when huge pages are free and faults are high.